Programs launched by the services (gpg, and the gpg-agent it may start) inherit the services' blocked stop signals and ignored SIGPIPE. The agent then cannot be stopped by SIGTERM and behaves oddly on broken pipes. Spawned children should start with an empty signal mask and default handling for the stop signals and SIGPIPE.

Today RunProgram calls posix_spawnp with a null attributes pointer, so the child gets the caller's signal mask and any ignored dispositions. The services block their stop signals in every thread and ignore SIGPIPE, so every gpg run, and any gpg-agent it forks off, carries that mask. Such an agent cannot be stopped by SIGTERM and outlives its home. Unblocking in the parent around the spawn would race with other threads and defeat the reason for blocking. I will use posix_spawnattr instead: set an empty mask and reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, with both flags, and destroy the attributes after spawning.

The test should pin the mask a child sees. I block SIGTERM on the test thread with pthread_sigmask, run grep on SigBlk in /proc/self/status through RunProgram, restore the previous mask, and expect an all-zero SigBlk line. That fails with the current inheritance. Dispositions could be checked the same way through the SigIgn line, but the mask alone is enough here.